Long chains of one operator ("a + b + c + …", long AND/OR chains, long & or || concatenations, long money arithmetic) still have limits. They can run past SQLite's expression depth, and some steps walk them recursively. I want such chains to work at any length and to give Jet's results: Null propagating, money rounded after each step, a type mismatch or overflow reported as the single failing step would report it. The tests for this belong in one place that covers long expressions thoroughly, not as two cases in a general regression file.

Regress4 holds two tests about long chains of one operator. The first, LongChainsOfOneOperator, builds 300-operand chains with the local chain helper. It covers +, -, * on long, double and money; & and + on text, with a Null operand; text meeting a number through jet_add; long AND and OR chains in WHERE and in a select list; and an UPDATE that stores a money chain. The second, MoneyChainRoundsEachStep, checks that a 150-step money expression gives the same result as storing the value step by step. It also checks that an overflow partway through a chain fails the same way as the single step that overflows. Everything else in this file tests unrelated regressions, such as division by zero in inserted values.

The translation now handles long chains differently. A Typed value tracks chain_count, chain_groups, a fold kind and fold_depth. Chains whose grouping leaves the value unchanged (AND, OR, ||) continue past kMaxChain operands in parenthesised groups. Other arithmetic past that length goes into jet_numfold. jet_curfold's argument order becomes (x0, ops, x1, …), and it now shares a template with jet_numfold. expr() counts its depth against sql::kMaxNesting, and conjuncts walks an AND chain with an explicit stack, not recursion. The 300-operand cases in Regress4 were written for the earlier scheme, and 300 operands may not even be past the new group size. So they no longer pin down the boundaries that matter.

I'm taking both tests and the chain helper out of Regress4 rather than growing them in place. The coverage they need now has several axes: lengths around kMaxChain, lengths that force grouping, folds nested inside folds (fold_depth), depth near SQLite's 1000-level limit, and the argument order of both fold functions. That fits better in a suite of its own. Before I drop these cases, I need to make sure each one has a place there: the Null results, the "error 80040E07" from text meeting a number mid-chain, the empty result from a contradictory AND chain, "ok 1" from the UPDATE, and the overflow equality against the single step. Losing any of them silently would be worse than keeping the old tests.

Edge cases the replacement coverage has to pin down:
- A chain of exactly kMaxChain operands, and one more.
- An OR chain whose only true term comes last, past the last full group.
- Mixed types where jet_add has to step, not fold.
- A money fold whose first operand is itself a fold.
- A Null first operand in jet_numfold and jet_curfold.
- An overflow at an early step with many steps after it; the error should stay that of the step that overflowed.
- Integer chains that stay integers, so "300" is not reported as a double.

The test should also reach past 1000 operands for the groupable operators. The old 300 probably stays under SQLite's depth limit anyway, so it never showed that limit being respected. It should run AND chains long enough that a recursive walk would have been a concern, both in WHERE and in a select list. For money, the step-by-step comparison remains the strongest check. Keeping both rows of that test, plus the Null row, matters because halves-to-even rounding only shows up on values like 1.2345 times 1.25.

Nothing else in this file depends on the chain helper, so removing it leaves the remaining Regress4 tests untouched. What I still need to confirm is that the new test file is registered with the build, wherever it ends up, so this coverage is not lost along the way.